The test helper that sets an environment variable for a test's lifetime and restores it afterwards is defined privately inside this test support header. Other tests need the same behaviour. It should live in one shared place so each test does not keep its own copy.

Right now this header defines its own ScopedEnvironment class. The constructor saves the variable's old value in a std::optional, then calls setenv, or unsetenv when the new value is null. The destructor puts the old value back, or unsets the variable if there was none. Copying is deleted. The class is useful in general, but it is tied to this header, so other test files would have to duplicate it. I want to move it into a common test header and namespace, testsupport::ScopedEnvironment, included from tests/common/ScopedEnvironment.h.

Existing tests here use the bare name ScopedEnvironment, for example the per-test folder fixture that points XDG_CONFIG_HOME into its own directory. A using-alias keeps that name, so no call sites need editing. The shared version has to keep the same behaviour. It must restore a value that was previously set, remove a variable that didn't exist before, and accept a null value meaning unset. This header may still need <optional> and <string> for other code, so I'll check before dropping them. A small test should set a variable, check it, then check after destruction that the prior value came back or the variable is gone.